A music stream whose sound file handle is gone, for example because reopening it failed, still tries to seek that missing file when it is rewound. Rewinding such a stream should simply leave it with nothing more to decode. The buffer-recycling path should also be one plain rule that always counts processed buffers as played. This matters because damaged or unusual files should not crash playback.

Rewinding today stops the source, drops the whole queue, zeroes framesPlayed and sets decodedAll to false. It then calls sf_seek on file, and if that fails it reopens the file afresh, without first checking that file is non-null. If an earlier reopen left file empty, that seek runs on a null handle. I will set decodedAll from whether a file exists and return early when there is none, so the stream is treated as finished rather than touching a missing decoder. The rest of the rewind stays as it is.

Unqueue currently takes a countAsPlayed flag and only refills when decodedAll is false. Refill always passes true, so I will drop the flag: skip any buffer IndexOf does not recognise, and otherwise add its frames to framesPlayed and call Fill. Any other caller that passed false has to be updated. Since Fill is now reached after decoding has finished, I need to confirm it returns early when decodedAll is set or file is null, and add that guard if it doesn't. A test should rewind a stream with no file and check that it returns quietly with decodedAll true. It should also check that framesPlayed still counts every processed buffer.